When the ultrasound video source cannot open a video file, the log says only that the file cannot be opened. It does not say why: the file may be missing, not a video, or unreadable. The camera case gives just as little. The source should remember a readable reason for its last failed open, and log that reason, so users and the surrounding UI can show what went wrong.

Today, opening a file calls SetVideoFileInput and StartCapturing on m_VideoSource and then checks IsCapturingEnabled. On failure it logs "Cannot open the video file" with the path and nothing more. The OpenCV video source now records why its last open failed, through GetOpenFailure, as a phrase such as "does not exist" that completes a sentence about the file. I read that phrase right after the capture attempt, before taking m_Mutex, in the same place I read `ready`. That way the lock does not also cover the GetOpenFailure call. I keep the reason in a member, m_LastFailure, as "the video file \"path\" " followed by the failure phrase. The error record becomes "...: it <failure>.", since the phrase is built to follow "it".

For the camera branch no detailed reason comes back, so I store "the camera N cannot be opened" and leave its log line as it is. Every successful open, of a file or a camera, clears m_LastFailure, so a stale reason never outlives a good open. I build one message and do not pass the raw phrase up, because callers probably want a complete sentence they can show as is. The header needs the new member and probably an accessor, which still needs a look. A test should check three things: a missing file leaves a reason that names the path and says it does not exist, a later successful open clears it, and a bad camera index gives the camera message.